A page load should be able to have its network requests paused and decided on as they happen, for rules such as blocking requests or filtering by resource type. Today the DevTools pipe to Chromium only queues events until the caller reads them after a call returns. A paused request therefore just waits, and the navigation that caused it never gets its answer. The pipe needs a way for events to be handled the moment they arrive, even while a command is still waiting for its reply, and that handling must be able to send commands of its own.

Today Call writes the command and then reads until it sees a message with its id. It pushes every message without an id onto the events deque, and it drops any answer with a different id as the late reply to a call that gave up. NextEvent also reads, keeps the messages without an id, and silently skips answers. That is fine while the caller only ever does one thing at a time. But once Fetch.enable is on, Page.navigate does not answer until each Fetch.requestPaused event has been continued or failed. Those events sit in the deque while Call waits, so the navigation hangs until it times out.

I want each event offered to a callback as it is read, and I want the callback to be able to Call. Then calls nest: an inner Call may read the answer meant for the outer one, and the old code would throw that answer away. So I keep a set of ids still awaited and a map of answers that arrived for any of them. Call loops until its own id is in the map, and one shared routing step files answers, lets the interceptor try each event, or else queues it. Any answer nobody awaits is dropped, as before. On a timeout or a DevToolsError, the id has to leave the awaited set, or a late reply would stay in the map for good. Route copies the interceptor before calling it, because the callback may replace or clear it while it runs. The page code sets the interceptor around the navigation and clears it in its destructor, since the callback captures the page.

Tests should cover the following. A fake browser that sends a paused event before the navigate answer, where the interceptor's nested call gets its reply and the outer call still returns. Replies that arrive out of order across the nesting. An event the interceptor declines, which should still come out of NextEvent in order. An empty interceptor, which should end interception.